After a section 2 or 3 case, the liveness probe goes out the instant the case body returns. A receiver that is about to fall over because of what the case did can still accept that record, so the case passes. The probe should give such a receiver a short moment to fail first, so these failures get reported.

In Suite::runCase, once the body has run and the suite is not stopped, section 2 and 3 cases build a record with run.probe() and send it through exchange. If the reply class is not Accepted, the case is marked against the receiver. The probe follows the body with nothing in between. A receiver that takes a few moments to crash or wedge after a malformed sequence can still answer the probe and pass. I want a short settle pause before the probe. I can use the existing wait helper with a predicate that never holds, so it simply runs for the timeout, and keep the value in a named constant of 100 ms.

A fixed pause is the simplest choice. Polling for a disconnect would need a signal that may not exist for every transport. The pause applies only to the section 2 and 3 path and only when not stopped. Whether wait still lets m_stopped interrupt the pause needs a look. Separately, the run summary is changing so that compareWithEarlier also covers cases that did not run. A test should use a receiver that fails shortly after the body and confirm the probe now catches it.